The description of the YorinD module is spread over several headers: the byte-device list, the sub-register table, and register sizes and masks that live elsewhere. The control, camera, simulator and probe code each assemble it themselves. I want one module description to be the single source for sensor register count, register width, byte devices and fields, so these parts cannot drift apart. The image parser in this file should read from that source too.

Right now the image parser includes the variant byte-device and sub-register headers. It checks byte entries with YorinD::findByteDevice on the address clamped to 0xFFFFFFFF. It checks register entries against YorinD::kSensorRegisterCount, and it checks the value against kRegisterMask, which comes from somewhere else. applyImage also looks up each byte device's register through YorinD::findByteDevice. The camera, simulator and probe code are switching to a single yorind description at the same time, so this file has to follow. Otherwise it keeps depending on headers that are going away.

The change here is a namespace and include swap, and the logic stays the same. One point needs care. The new description exposes a bit count, kRegisterBits, not a mask, so I compute the limit as (1u << kRegisterBits) - 1. The simulator does the same thing locally. I could add a shared mask constant instead, but deriving the limit keeps the description minimal. The message still says "a register holds 24 bits", so kRegisterBits should probably be 24, and I need to check that. A test should pin the boundaries: an address one below and at the register count, a value equal to the mask versus one above it, and an unknown byte-device address being rejected.